When a setup run is killed partway through an install or upgrade, it leaves a backup folder with a rollback journal inside the install folder. Before a product is touched again, those leftovers need to be found and undone. The search should cover every candidate folder and also the folder the product's Uninstall key names, since an upgrade may have moved files from there. Leftover backup folders that hold no journal should be cleared away. If a run cannot be undone, setup must stop and tell the user to close the product and start its setup again. The installer and the uninstaller both need this behaviour, not only the installer.

The helpers this work needs live inside the installer's own source today: ProductFolder, StartMenuFolder, ReadOwnFile, ReadUninstallRecord and KeyInstallLocation. Code that replays journals cannot reach them without depending on the install run. So I am moving them into a shared Registration unit that both the installer and the uninstaller can include. Quoted goes there too, as a private helper. The installer's SamePath wrapper only forwarded to SameFileName, so I am dropping it and calling SameFileName directly. Text.h and WindowsPaths.h are now included from installer/text instead of installer/product, and every file that includes them has to follow.

With the helpers shared, I am putting the recovery routine next to RollbackJournal::ReplayJournal. It builds a list of roots a journal may restore into. The first slot is the folder being searched, filled in on each pass of the loop. The second is the Start menu folder for the scope. The Uninstall key's install location is added at the end when the key names a usable one. That same location is also appended to the list of folders to search. I take `folders` by value so the caller's list stays unchanged. A folder that fails BadFolderPathReason, or is not a folder, is skipped.

In each searched folder I list the entries that start with kBackupFolderPrefix and ignore any that are not folders. A backup folder with no journal file came from a run killed before it wrote its first line. I call RemoveFolder on it; the comment assumes only an empty one goes, which needs checking. Otherwise I read the journal with ReadOwnFile and replay it. Each RolledBack result adds to the count the routine returns. NotOurs and Cleared are ignored. Unfinished raises an install error that names the product and the folder. RaiseInstallError is probably noreturn, so nothing falls through into the next cases, but that is worth confirming. A folder listed twice is simply searched twice, and the second pass should find nothing left to do.

Tests should pin down these cases. A journal-less backup folder is removed. A replayable journal is counted. An unfinished rollback raises the error with the product name and folder in it. The Uninstall key's folder is searched even when the caller does not list it. Bad or missing folders are skipped. A duplicated folder gives no extra count.